The sample BBS tests do not fully cover the patch helpers at the upper edge of the user file. The past-the-end check only covers reading record 41 of a 40-record file. Nothing confirms that setting the deleted flag or the user name on a record that does not exist is refused, or that the pointer file keeps its size afterward. Please add those checks. Also tidy the two single-line conditional assertions into braced blocks so they read consistently.

In PatchHelpersChangeOnlyTheirBytes, the work directory holds 40 user records. The test already checks that over-long names and time/date strings are rejected for record 7, and that ReadUserRecord fails for record 41. After that it checks only that the user file is still 40 × kUserRecordSize bytes. It never tries a write helper on an out-of-range record, so a helper that quietly appends or extends a file when given a record past the end would go unnoticed. Since the helpers probably also touch the pointer file, its length matters as much as the user file's.

I will call SetDeleted(work, 41, 1) and SetUserName(work, 41, "NEW") and expect both to return false. Then I will assert that PointerFilePath(work) is still 40 × kPointerRecordSize bytes, placed next to the existing user-file size check. The name "NEW" is short enough that any failure can only come from the record number, not the length check exercised just above. If a helper currently grows a file instead of refusing, these assertions will catch it, and I still need to look at the helpers themselves to confirm their bounds checks. Record 41 is the first invalid index, which makes it the sharpest edge to test.

Separately, two assertions sit inside braceless one-line ifs: the node-byte loop in NodeFileFieldsAndWhereTheFilesGo and the pointer-tail check in PointerTailsCanDifferWhileNamesMatch. I will put braces around them. The behaviour stays the same; gtest macros already guard against the dangling-else trap when used as the body of an unbraced if, so the braces are only for consistency.